The tracker that follows which result format the module uses (verbose or numeric) misreads command lines glued to commands sent without a CR. "+++ATV0" is not taken as ATV0. After "A/", the module runs the last command line again, but the tracker does not act on it, and "A/ATV0" is missed. The tracker should read these the way the module does, so that later result lines are classified correctly and no state is lost.

Today SentCommandLines hands a line on only when a CR or LF ends it. So "+++" typed before "ATV0" stays at the front of the line, and ResultFormatSetBy sees "+++ATV0". That does not start with AT, so it sets nothing. "A/" never has a CR of its own, so it ends up glued to whatever follows. The module itself treats both differently. "+++" is an escape that is over once its three characters are in. "A/" runs the last command line at once. The natural place to handle this is where characters are appended. When the line becomes exactly "A/" or "a/" (checked at size 2), I clear it and hand on the remembered last command line again. When it becomes "+++", I just clear it. Remembering the last line means keeping only lines that start with "AT", in either case, after trimming, the way the module keeps what it runs. Lines like "hello" or an empty line must not replace it.

Clear now has two jobs. A new port forgets the remembered line as well. The tracker also needs to drop only the pending line when the "> " prompt shows that what was typed is message text, so I split out ClearLine for that. The tests should pin down "+++ATV0", "+++" and "ATZ" sent apart, lowercase "a/" arriving byte by byte, and "A/" repeating ATV1 before an ATV0.